The FFT entry points refuse a transform length above 2147483647, but the staged numpy paths only find this out after numpy has already made a contiguous, correctly typed copy of the input. A large or zero-stride view, or an array of the wrong dtype, can cost a huge copy just to be rejected. The inverse real FFT likewise copies before it checks the input shape. The device-resident paths should also refuse oversized lengths with the same "<op>: n above 2147483647" message as the staged paths. Refused sizes should fail at once, before any copy, with consistent errors.

Today `rfft_np_forward` and `fft_np` call `cpu::carray_of` first, and only afterwards compare `a.shape(1)` with INT_MAX. `carray_of` produces a C-contiguous array of the target element type, so a non-contiguous, broadcast or other-typed input gets materialised in full before it is refused. `rfft_np_inverse` is worse: it runs `cpu::to_carray<cfloat>(X)` before either the `n < 1` test or the `(rows, n/2+1)` shape test. The resident entries (`rfft_resident`, `fft_resident`, `irfft_resident`) pass the length straight to `encoder_int`. That probably refuses oversized values too, but with its own wording rather than the "n above 2147483647" text the staged paths give.

The fix is to look at the shape the caller actually passed before anything converts it. I'll add a `given_shape` helper that returns the extents of a `py::array` without touching its data, and an empty vector for anything else. A `check_fft_length(op, n)` helper will hold the single message. Both get declared in the shared header, because the staged two-operand entries elsewhere need `given_shape` for their own early check through `check(sa[0], sb[0], sa[1], sb[1])`. `route_explain` is also widening to `int64_t` there. The other option is to push a size limit down into `carray_of` or `to_carray`. Those converters are generic and don't know which axis is the FFT length or what the limit means, so the check belongs in the entries.

I still have to keep the checks that run after conversion. Lists, nested sequences and other buffer objects make `given_shape` return empty, so only the converted array can be checked for them. For `rfft` and `fft`, the early check only applies when the given rank is 2. Other ranks fall through to `carray_of`'s own "expected (rows, n)" error, as before. Then `check_fft_length` runs again on `a.shape(1)` in place of the old inline comparison.

For `irfft` the staged length `n` is an `int`, so it cannot exceed the limit. What matters there is ordering. The `n < 1` test moves ahead of any conversion. A small `irfft_shape` predicate compares rank 2 and `n / 2 + 1` bins. It is used once on the given shape, when that shape is non-empty, and once on the converted array, with the same error text both times. In `irfft_resident` the length arrives as a wider integer. I'll call `check_fft_length("irfft", n)` after the shape test and before `encoder_int`, so the message matches. In `rfft_resident` and `fft_resident` the check goes on `in.shape[1]` just before `encoder_int`.

Edge cases: a zero-row array still passes the early checks and returns an empty result as before. A length of exactly INT_MAX is accepted by the helper, since it tests strictly greater. `given_shape` ignores strides and dtype on purpose, because those are exactly what would trigger the copy. I should also check that nothing else in the file relied on the old inline INT_MAX message, and that the header's include of `<vector>` covers the new declaration.

Tests should use a view that costs no memory, such as a `broadcast_to` or zero-stride `as_strided` array of shape (1, 2^31). For `rfft` and `fft`, they should assert the `ValueError` text and that it comes back quickly without allocating. A float64 or non-contiguous array of the wrong bin count passed to `irfft` should raise "expected (rows, n/2+1)". A list input of the wrong shape should still raise the same message. For the resident entries, a DLPack tensor whose second extent exceeds INT_MAX should give "<op>: n above 2147483647", and lengths at or below the limit should behave as they did before.